The plug-in keeps its per-run state in process-wide globals: the main window's reference cell, the window flags, the host connection, the opened objects and the lists. Nothing ties these values to a run, so resetting the plug-in means listing every global by hand. The test reset helper has grown into a long list that is easy to let fall out of date, and one missed global leaks between tests. The state should belong to a session that is dropped as a whole when the plug-in ends. That way tests run in any order, and a fresh start really is fresh.

Today the main window file holds gReferenceCell as a file-level QPointer<QAbstractButton>. It also reads and writes a group of plain globals: gObjectServer, gLanguages, gLanguage, gFeatures, gAllowTurnAssistant, gMatrixViewOpen, gSelectedNode, gSelectedLonMarkObject, gTypeRecords, gCommandQueue, gRegistering and gDestWindowHeight. Each of these is a variable defined in some translation unit and lives as long as the process. The test reset helper clears them field by field after EndPlugIn, down to the NvPollStates items and the sequence counters. Every new global is one more line that someone has to remember.

The cause is that nothing owns this state. I want a session object that holds it, with CurrentSession() reaching the live one and EndSession() throwing it away. The host fields sit directly in the session under host, which is what the PlugInState accessors read, such as CurrentSession().host.objectServer. State that belongs to one layer goes in a SessionPart, fetched with part<T>(). That lets a layer keep its own slots without the session header knowing about the window. With that in place, every former global becomes a function that returns a reference into the current session. Call sites then only gain a pair of parentheses, and assignments like gObjectServer() = nullptr or gAllowTurnAssistant() |= text == turn still work, because the function returns an lvalue.

I could keep the globals and merely gather the resets into one function. That is still a hand-kept list, though, and it still gets out of step with the data. I could also pass a session pointer into fMain. That would mean threading it through every layer that reads these values today, which is a much wider change. Returning references keeps each call site's meaning exactly as it was. For the window's own reference cell, a file-local MainWindowState part in an anonymous namespace is the right scope: only this file and whatever declares gReferenceCell() need it. The flags the lower layers share, gAllowTurnAssistant, gMatrixViewOpen and gDestWindowHeight, move behind accessors in PlugInState, backed by their own part there, so they still link without the window.

There are edge cases to watch. Both fMain's destructor and UnloadMainWindow compare gObjectServer() to LcaOS and null it, and they may run after the session has been ended and a new one started. In that case the comparison hits the fresh session and does nothing harmful, as long as CurrentSession() always yields a valid session. I need to confirm that it creates one on demand. The reset helper calls EndSession() after the deferred deletes for exactly this reason. The deleted windows make their last touches, and EndPlugIn carries the instance count on, so the session must be ended again after both. The menu lambda for m_menPopReference calls gReferenceCell() twice, which is fine since both calls hit the same session.

Beyond this file, every declaration in the headers has to become a function. That covers fMain.h's gReferenceCell and the PlugInState, Features, TypeRecords, CommandProcessing and OpenedObjects headers, plus every other reader across the project. The tests switch to the call form too. The reset helper shrinks to EndPlugIn with the end-process hook put back, the posted-event flush, EndSession, removing the settings file, clearing the language folder, and LoadStartTexts in place of setting gLanguage and calling LoadLanguage.

Tests should pin down two things. After a reset, a value set in one test, such as gMatrixViewOpen() or gFeatures(), is back to its default in the next. The existing window tests should also keep passing unchanged apart from the call syntax: the caption built from gOpenedDevices() and gOpenedLonMarkObjects(), the permission table driving gAllowTurnAssistant(), and the turn-pulse item disabled when the queue's first class id is not 7.